There is no way to take a poem from an arbitrary folder and turn it into a scansion file, with its meter file, in the program's folder. I want a File > Scan a poem command that picks the poem, names the results, and opens them at line 1. The window's tests need to be able to drive its file dialogs without a person at the screen.

The Platform interface has no file dialogs yet. It offers messages, yes/no questions and the program folder, and the test double, ScriptedPlatform, scripts answers through WillAnswer. A scan command needs to choose a poem to read and a name to write, so I am adding ChooseFileToRead and ChooseFileToWrite. Their base default cancels. The Qt version uses QFileDialog, remembers the last folder it read from, and does not confirm overwrites, because the caller decides what a taken name means. Putting the dialogs behind Platform, and not calling QFileDialog from the window, keeps the window testable.

In ScriptedPlatform I am mirroring the answers pattern. WillChoose queues paths, and an empty path means cancel. Every dialog is recorded with its caption and the path it started from, using an empty string for reads. A dialog that runs with nothing queued calls ADD_FAILURE and returns empty, so it cancels. Tests should pin the dialog count and caption ("Scan a poem") and check that cancelling changes nothing.